When the map object list is filtered, the map view still draws every object the same way. That makes it hard to see which objects on the map the filter kept. Objects the filter drops should stay visible on the map but drawn faintly, so the kept ones stand out. With no filter, nothing changes.

Today MapScene gives DrawMapBlock the index, the objects, the art, the layers and the picture cache. Every object in a drawn layer is painted at full strength, and nothing tells the scene which rows a filter keeps. I'll give MapScene an optional pointer to the kept rows, sorted ascending, plus a dimmed(row) check. A null pointer means nothing is dimmed. The list is ascending, so a binary_search is enough, and a row that isn't in it is dimmed. MapCanvas keeps the list as a shared_ptr, passes .get() when it builds the scene, and drops its cached blocks whenever the list changes. A fixed opacity constant of 0.25 sets how much a dimmed object shows.

A dimmed object is mostly see-through, so it can't count as covering the block in the early cull pass. That pass must skip dimmed rows. The painter's opacity has to be set for each object, and the one-colour path for tiny objects needs separate handling, because it writes a colour directly. Tests should check that dimmed() is false when the pointer is null, true for rows missing from the list, and that a dimmed object no longer hides the objects beneath it.